Builds made without voice support, such as the Windows build, leave the voice recording menu items looking usable even though they cannot do anything. Users should see these items greyed out, with a German tool tip explaining that this build has no voice recording.

When VELMORA_VOICE is off, `wireVoice` falls through to `markVoiceLeftOut`. The header comment says its definition lives in app/vek2_buildoptions.cpp. I am defining it in this file, right next to `wireVoice`, which is the only place that makes the voice decision, and I am pointing the header comment here instead. Whatever is left in the build-options file still needs a look so the function is not defined twice. The body looks up "mnuParserAIO" and "mnuToolsSVM" by name, skips any that `action()` does not return, disables each one and sets the same explanatory text as both tool tip and status tip.

One catch is that a QMenu does not show its actions' tool tips unless `setToolTipsVisible(true)` is set on it. So for each action I walk its `associatedObjects()` and turn tips on for every menu that holds it. This relies on the Qt 6 API. A test should build without voice and then check three things: both actions are disabled, both carry the tool tip text, and their menus report tool tips as visible.